Reading image resources does not match how the format's data is meant to be read. A block whose declared size runs far past the end of the file is kept, and the failure only shows at the document's next read. Data should be read at most 64 KB at a time, so an oversized block fails inside the block and nothing is set aside beyond what the file holds. Separately, an ordinary block whose id happens to equal the in-memory plug-in id is wrongly filed as a plug-in resource. It should stay an ordinary resource.

Today `ReadBlock` treats a block's data as one read. It sizes the `VMBuffer` to the smaller of the declared size and the bytes left in the file, and fills it page by page. If the declared size is larger, it skips to one byte short of that size and reads a single byte to cross the end. The stream then sits past the end, and the block comes back as a success, so a block claiming 0x7FFFFFF0 bytes is stored with whatever the file had. Only the next read of the document fails. That is wrong once the data is defined as a series of reads of at most 64 KB. The failure should come from the read after the one that crosses the end, and when the declared size spans more chunks, that read is still inside the block.

I'll move the data reading into its own static helper, `ReadData`, and declare it in the header next to `ReadBlock`. Room is still only set aside for what the file holds, so a huge size costs no memory. When the data is short, I'll work out where the chunk containing the end stops: the next 64 KB multiple above the held bytes, capped at the declared size. I skip to one byte before that point and read a byte to cross the end. If that chunk is not the block's last, I read one more byte, which is the next chunk's read and fails. If the crossing chunk is the last one, the block is returned as before and the document's following read fails. I considered a real loop reading 64 KB chunks into the buffer, but it would need the full size set aside or a second path anyway. Computing the one crossing position gives the same stream behaviour with none of that.

The boundary cases need care. When the held count lands exactly on a chunk multiple, the formula picks the following chunk, which holds nothing and crosses at once. That is right, because the previous chunk was read in full. The crossing point is always above the held count, but it can be exactly one above, so the skip is guarded against a zero-length skip. The odd-size pad skip stays as it is. It only runs if the block returned, and by then the stream is already past the end.

The plug-in test in `Read` checks whether `resource->mID` equals `kPluginResourceID`. But `ReadBlock` only sets that id when it recognises a ZQRS block in the plug-in id range with at least 4 data bytes. An ordinary block stored with that same id therefore gets misrouted into `AddPluginResource`. I'll have `ReadBlock` report through an out parameter whether it took the plug-in path, and branch on that flag instead. That puts the decision in one place, the same condition that rewrites the id and type.

For tests, the old huge-size case now has to expect a throw from the section read itself and an empty resource list. A 70000-byte block cut 65541 bytes in should be kept with exactly 65541 bytes, and the following read should fail. A cut at 20 bytes should fail within the block. I'll also add a document with an ordinary block carrying `kPluginResourceID` alongside a real plug-in block. The ordinary one should be found by id with its 2 bytes. The plug-in should be found once under its own type, and there should be no second plug-in entry.